The dialogue records why it stops in scattered places. There is a finished flag on the dialogue state, an ended flag and errno on the input side, and an error on the output side. Callers cannot cleanly tell the input running out from a failed read or a failed write. I want one account of why the dialogue stops, recorded by both input and output. A pass should report directly whether the dialogue goes on, so the driver and the exit status agree.

Today runDialoguePass returns nothing and sets state.finished in several places: in stopAsking, when a prompt flush fails, and after a pass when out.error is nonzero. The input keeps its own ended and error fields and the output keeps error. finishDialogue then looks at input.error first and output.error second to choose the message and the exit status of 1 or 0. Because the truth is split, every new stopping point has to remember to set finished. I am replacing this with a single Outcome that the state owns. startInput and startOutput get a reference to it, the reader records ReadFailed with recordFailure or sets InputEnded itself, and flushOutput records WriteFailed.

A new startDialogue connects both streams to that outcome so the caller does not wire them one by one. runDialoguePass returns false when a question gets no number, or when the outcome shows WriteFailed at the end of the pass. finishDialogue switches on the status, and InputEnded counts as a clean exit. A test should pin down three things: input ending at a prompt exits 0, a failed read prints the standard-input line and exits 1, and a failed write stops the loop and exits 1. The caller of runDialoguePass probably loops on finished and needs a look.